The unknown-samples evaluation flags a sample as below quantification, but nothing checks that this flag follows the quantification limit rather than the detection limit. A sample whose result falls between the two limits must still be flagged, and its printed flag text must say so. A mix-up of the two limits would go unnoticed today. I want a regression test on a published reference line, DIN 32645's example, with samples on each side of and between the limits. It should also check that the flag text matches the boolean.

The existing FlagsAtTheirBounds test checks inRange for each sample and belowQuantification on only two of them. Neither sample sits in the gap between the detection limit xEG and the quantification limit xBG. So if the evaluation compared x against xEG, or the flag text came from the wrong field, every current test could still pass. The case that tells the two limits apart is a sample above xEG but below xBG.

I'll use the din() study the file already has. Its line, from exact fractions, is a = 2480.8667 and b = 9661.9394, and the standard publishes xEG = 0.1396254 and xBG = 0.2120982. I choose four responses. 3800 gives x ≈ 0.13653, under xEG. 4100 falls between the limits. 4500 gives x ≈ 0.20898, just under xBG. 4600 gives x ≈ 0.21933, above it. Only the last should be unflagged. I pin each x to (y − a)/b within 1e-11, so the test also shows it is inverting the line I think it is. I assert inRange for all four, so no sample is flagged for a different reason.

I also check stats::SampleFlags against kBelowQuantificationFlag, or against empty text, because the printed samples page builds its flag lines from SampleFlags. That needs the samplestexts.h include in this test file. I keep the cases in a table under SCOPED_TRACE, so a failure names the sample. I leave the evaluation code alone unless the new test fails.